The invoice maintenance and price lists store each fetched row as a full struct of QStrings. On long lists that costs too much memory and allocation. The text columns should be kept as compact raw bytes, read straight from SQLite without first building a QString for every value.

DbStatement gives back text only as a QString. There is columnText, and columnTextShared, which reuses the previous string when a repeated value comes up. Every value therefore gets turned into a QString even when the caller only wants to copy its bytes somewhere else. The list models are moving to TPagedListModel, which writes each row into a TRowBlocks::Writer and later rebuilds the row struct on demand. That writer wants the UTF-8 bytes as they are. So I am adding columnUtf8, which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It makes no copy and does no UTF-16 decoding.

The view borrows SQLite's buffer, so it is valid only until the next step. The header comment has to say so, and writeRow must copy the bytes before it returns. For a NULL column it returns a null view.

A test should check three things: a round trip of non-ASCII text, that NULL gives an empty view, and that the byte length is right when the text contains multibyte characters.